The ISDN exchange simulator handles voice calls only. A program that receives faxes through CAPI cannot be tested against it. The far end cannot send a fax document once the application brings up a T.30 link, whether by answering as a fax or by switching protocols after a voice call's B3 link is cleared. There is also no way to report the pages at the end. Data also moves far faster than a real B channel allows, so timing-sensitive code under test behaves unrealistically. Scenarios need fax and fax-tone steps and a way to save what the application sent. The standalone simulator also needs to pace data like a real line.

Today the exchange treats every B3 link the same. The NCCI is always the PLCI with 0x10000, and CONNECT_B3_ACTIVE_IND carries no NCPI. The B protocols an application chooses in CONNECT_RESP or CONNECT_REQ are ignored, and SELECT_B_PROTOCOL_REQ is confirmed with no check. DATA_B3_REQ is confirmed at once, and pump sends DATA_B3_IND as fast as the window allows. B3 teardown is repeated in DISCONNECT_B3, DISCONNECT, clearB3 and hangUp. Each copy resets slightly different fields: some reset the state, none reset outstanding.

For fax I first need to remember the chosen protocols on the call, taken from the compose fields when BProtocol is CAPI_COMPOSE. Then a pending FaxDocument can start when the link is 4/4/4 and B3 is up. I split the SFF into blocks of blockLength and reuse the ordinary queue and pump, so the window logic stays in one place. When the queue is empty and nothing is outstanding, I clear B3 with a T.30 NCPI giving rate, resolution, format and pages. The pages come from the document's own value or from the page count in the SFF header. If hangUpAfter is set I then clear the call with reason 0x3490. The NCPI also goes on CONNECT_B3_ACTIVE_IND for T.30 links.

SELECT_B_PROTOCOL_REQ should only succeed between B3 links on an active call, and otherwise return 0x2001, or 0x2002 for an unknown call. On an incoming call with b3OnIncoming the far end brings the new link up again, the same as after an answer. Because a second B3 link on the same call must not reuse the old NCCI, I give each call a link counter and build the NCCI from it. I collapse the teardown copies into one dropB3 that flushes pending confirms, resets ncci, queue, outstanding and faxFlowing, and drops B3Up back to Active. That also fixes the stale outstanding count that would otherwise stall a second link's window.

Pacing is opt-in through an option, because existing tests expect immediate confirms. With it on, pump holds each block until nextSend, and the step per block is its size at 8000 bytes per second, or 9600/8 on a T.30 link. After more than 100 ms idle the clock restarts instead of bursting to catch up. DATA_B3_REQ confirms are queued with a due time computed from lineFree, and only confirmed when due. The run loop needs a poll timeout computed from the earliest due confirm or send slot, clamped to 0–1000 ms, and a tick after each wake. sendData and configure must wake the loop so a new timeout is computed. The standalone main turns pacing on; benchmarks and unit tests stay unpaced.

Edge cases: sendFax while a fax is already flowing fails. A fax set before the link is up waits for CONNECT_B3_ACTIVE_RESP, which triggers startFax. Dropping B3 confirms all pending requests at once, so the application never waits for confirms that will not come. SFF shorter than ten bytes reports zero pages. The scenario parser gains fax-tone, fax and save steps; fax tones reuse the DTMF facility with 'X' and 'Y'.

Tests should pin down four things. First, the fax blocks arrive in order and then DISCONNECT_B3_IND carries the NCPI with the right page count and resolution, followed by DISCONNECT with 0x3490. Second, voice followed by SELECT_B_PROTOCOL_REQ to 4/4/4 yields a new NCCI. Third, a select during an up B3 link is rejected. Fourth, under pacing, DATA_B3_IND spacing and DATA_B3_CONF delays match the line rate; the new delivery timestamps in the recording target help measure that.